When help is asked for from a modal dialog, the help window can open where it does not belong. It may land partly or wholly off the screen, frame included, and a window the user has dragged off the screen stays there when help is asked for again. It also does not close with Escape. The help window should open whole on the screen the request comes from, beside the dialog or over it. It should come back whole when asked again, and Escape should hide it while the dialog stays open. Users should never have to hunt for help that is off screen.

Today HelpWindow::Display shows the page, attaches the window to a modal dialog if there is one, then shows, raises and activates it. Nothing decides where the window goes. When attachToModalDialog or standAlone reparents the window, it saves geometry() and restores it with setGeometry. That geometry covers the contents only. A reparented window is a new native window, so the frame offset is lost and the window drifts, and nothing keeps it inside the available area. Escape has no handler, so it does nothing in the help window.

I will add a placement step to Display, anchored on the parent's top-level window, or on the active window when there is no parent. On the first placement the window goes to the right of the anchor's frame if it fits, otherwise to the left, otherwise over the anchor. Every request then clamps the position into the screen's available geometry, so a window dragged away comes back whole. Positions use pos() and move(), which include the frame, and the reparenting code switches to pos()/move() too. It moves only after the window has been placed once, so an unplaced window is not pinned to an arbitrary origin. Before the window manager frames the window, its margins are zero; the anchor's frame is the best guess for them. A window taller or wider than the screen is shrunk to fit. If the anchor is the help window itself, I drop it. A keyPressEvent that closes the window on a plain Escape is enough, because closing only hides the single instance.

The test gives the dialog a known geometry. It checks that the window's frameGeometry lies inside availableGeometry and touches the dialog's frame, with a one-pixel margin. It then moves the window above and right of the screen, asks for help again and expects it whole. Last, it sends Escape to the browser, expects the window hidden and the dialog still visible, asks again and expects the same instance visible.